When the communication line cannot be opened because another process is holding it, the user gets only the generic port-open explanation and is never told who is using it. Appending collected records to an existing CSV can also go wrong in several distinct ways. Each case needs its own clear message, so users know why nothing was written and what to do.

The MessageId enum has no range for unattended collection or the line lock. So when OpenLineWithRetry in the main form catches an ECommError, it can only show the port-open explanation, even when the real cause is another holder of the lock. I'm reserving 6100-6199 for this area, which sits between the COM environment ids and the 7650 conversion block. MsgLineBusyHolder takes the line and the holder as %s arguments; the main form gets them from an ELineBusy caught through dynamic_cast. The append failures each get their own id: the file is not our CSV, it ends mid-line, the heading doesn't match the ring's channels, the recorder clock went backwards, the record times can't be read, and the write failed. I'm keeping the ids separate rather than sharing one generic "not appended" message, because each case calls for a different action from the user.

The argument comments beside each id have to match the format strings in the message table. MsgAppendClockBackwards takes three strings in order: the ring's last time, the file, and the file's last time. MsgAppendTimesUnreadable takes none. The table entries have to be added at the same time, and the append code that raises these messages probably still needs a look. A test should check that every new id resolves to a table entry whose %s count matches its comment, and that a busy-line failure produces the holder message.